Grids that show a data set by position come up blank in lookup-field columns, such as a partner's name. Looking the field up on the current record works, but reading it by row position does not. Grids should show lookup fields like any other column, for every visible row.

Today `field` handles both real columns and lookup fields, but only for the current row. It recurses through `field` to get the key. `valueAt` goes straight to `requireColumn`, so a lookup name throws `DbError`. The grid model catches that and shows nothing. The model also holds `meta_` pointers into the result's column list, and that list is replaced on reopen. I want one private helper, `valueOf(row, name)`, that does the column-then-lookup logic against an explicit row, reading the key with `valueOf` on that same row. `field` and `valueAt` both become thin wrappers over it. Moving the cursor in `valueAt` to reuse `field` would break its promise not to touch the cursor, and it would be wasteful for a grid.

There are edge cases. If the lookup source is not open, the helper should return null instead of failing. `valueAt` keeps bounds checking through `at`. A lookup whose key is itself a lookup still works, because the key is resolved on the same row. The grid model should resolve column metadata on each use instead of caching pointers, and I can drop the unused `columnOf`. The test should check that `valueAt` at a position returns the lookup value, "Drugi" for `partner`, while a filter is active.